Today the speech engine synthesizes a whole text as fast as it can, no matter how far ahead of the listener it gets. A long narration costs a large burst of work at once. I want the engine to stay only a little ahead of what is actually heard, so synthesis is spread out over time. Stopping a text must still take effect promptly.

Right now MoteurParole::dire takes only an id and the text. The espeak worker runs each text to its end in 20 ms callbacks and emits pcm for each piece from its own thread. Nothing tells the engine how much of that sound the output has already played, so it cannot hold back. The engine needs something that knows the playback position. My plan is to pass an ArriveeSon, from sortie_parole.h, into dire as a shared_ptr. The engine hands each piece to it directly from the synthesis thread and reads its avanceMs. Deriving the lead from the pcm signals alone would not work, because those are queued to another thread and say nothing about what the sink has really consumed.

The arrivee may be null, and then the old behaviour stays. Fakes and the existing callers need the new parameter. While synthesis waits, a stop has to interrupt the wait, and so does destruction, which means the destructor must wake any waiter. I also need a cap for a sink whose clock never moves. A test should use an ear that hears nothing. It should check that the ear receives the same bytes as the pcm signals, that only about a second of sound is produced, and that a stop ends the text quickly.